Today a split starts writing pieces even when the target medium cannot take them. Examples are a piece larger than FAT allows, or more data than the free space holds. The user should get a clear error before any piece or checksum file is written, rather than a half-written folder.

TSplitRun::Run opens the source with OpenSource, which fills sourceStatus_. On failure it shows an error and returns 0. Otherwise it goes straight on to take names with PieceFileName and to write. Nothing asks the target whether one piece of pieceSize_ fits its largest-file limit, or whether the whole source fits in the free space. On FAT reached through FUSE the kernel knows no limit, so the failure comes late, after pieces already exist. I put the check right after the open succeeds and before pieceName_ is set. There the size is known from sourceStatus_.st_size, the folder comes from FolderOfPath(sourcePath_), and nothing is on disk yet. A returned problem text goes through ShowError, and the run returns 0 just like a failed open.

A test should check several things. A 5000000000-byte piece on FAT gives exactly one error box naming the 4294967295-byte limit, with no logs and no .0001 or .sha256 file. The FAT limit itself still splits. On a small tmpfs the box says "nicht genug Platz frei", and the folder holds only the source.